The FileSystem interface names its per-handle calls after POSIX syscalls: Pread, Pwrite, Fallocate, ClearNonBlocking, Fsync, Ftruncate, Fstat, Lstat, Fchmod and Fchown. This reads oddly on the Windows side, where none of those syscalls exist, and it hides what each call promises. Callers and implementers should see names that say what the call does, not which Unix function backs it. Every implementation (POSIX, Windows, test doubles) and every caller should use the same descriptive names, and behaviour should not change.

Today the abstract FileSystem class declares pure virtuals named after POSIX calls, and each backend overrides them under those names. In the Windows header that means a WindowsFileSystem declaring Fallocate, Fchown and Lstat, even though it implements them through Windows APIs. Some of the interface comments already describe intent rather than syscall. Examples are "Reserves room for the bytes 0 to `length` without changing the file's length" and "Makes reads and writes wait again". So the names lag behind the documented contract. I want the names to follow the contract: ReadAt and WriteAt for the positioned I/O, Reserve, SetBlocking, Sync, Truncate, StatOpen and StatLink, and SetPermissions and SetOwner.

This is a pure rename, so it has to be done in every place at once. Otherwise the `override` specifiers stop matching and the build breaks. That is helpful, because the compiler points out every override I miss. The work covers the interface declarations and comments, including the class-level note that mentions ClearNonBlocking. It also covers the PosixFileSystem definitions, the WindowsFileSystem declarations and their definitions, and test doubles such as FailingCall that forward to a real file system. The tests that call Lstat directly need updating too. Other callers of these methods probably exist throughout the project and still need a look. I keep Stat, ReadLink, Close, RenameAt and UnlinkAt as they are, since those names already describe what they do.

I could also have kept the old names as deprecated aliases. But every implementer has to override the pure virtuals anyway, so aliases would only add a second spelling. No behaviour changes. Existing tests should still pass once they are renamed, with each wrapper forwarding to the matching renamed call. A compile of both backends is the real check.